The app opens .puz, .gmd and .ipuz crosswords but not jpz files. Crossword Compiler puzzles come as plain XML, with or without a namespace prefix on the elements, or zipped. Today format detection returns nothing for either form, so these files can't be opened, browsed or saved back. Detection should recognise both forms. It must not mistake a text that only begins like a jpz, or a file whose first element is something else, for a puzzle. It must also stay cheap on zipped files, so it does not unpack a whole archive just to look.

DetectPuzzleFormat runs through its checks in order. When nothing before the ipuz check matches and IpuzText::LooksLikeIpuz does not accept the bytes, it returns PuzzleFormat::None. Nothing ever gives PuzzleFormat::Jpz. The one XML sniffing in this file is IsPlainDocument. It walks past a byte order mark, blanks, the declaration, processing instructions, comments and a doctype, then tests whether the text at that point starts with the literal "<crossword" followed by a space, '>' or '/'. That answer is yes or no for one hard-coded name, so I can't reuse it to ask which element is the root.

My plan is to lift the skipping part into RootElementName. It returns the tag name it finds, running up to a blank, '>' or '/'. If the name runs to the end of the text, it returns an empty view, because the name can't be known to be whole. IsPlainDocument then becomes a plain comparison against "crossword", and the old behaviour stays. The other choice was a second copy of the skip loop for jpz, and two copies would drift apart over time.

A jpz root can be crossword-compiler-applet, crossword-compiler or rectangular-puzzle, and it may have a namespace prefix. So I take the name after the last colon. Because of the prefix, comparing names is the right approach, and prefix-matching "<crossword" would be wrong. The applet root also begins with "crossword", but the document check compares the whole name, so the two formats can't both claim a file. A correct root alone is still too loose, because a truncated or unrelated file could start that way. I also require a start tag of rectangular-puzzle somewhere in the text, found by scanning. Each hit must follow '<' or ':' and be followed by a space, '>' or '/'. This is a heuristic and not a parse. For example, it would accept the name inside a comment. That is acceptable for detection, since the real reader makes the final decision.

Zipped jpz files need the archive opened. CPuzzleFile now unzips through ZipArchive::ReadDocument. For detection I first gate on ZipArchive::LooksLikeZip and then read only the start of the document, using a 64 KiB limit, before running the same plain check on that slice. The puzzle element shows up early in real files, so a prefix is enough. It also stops browsing a folder from inflating large archives. I still need to confirm that ReadDocument's limit parameter truncates the output and does not fail when the entry is larger than the limit.

The remaining pieces live elsewhere. The save path has to put the edited document back into the archive, and the file dialog filter, the suffix list and the registered content types need .jpz. The fuzz harness should treat jpz like ipuz for keeping entries and the solving time, and should check that a file stays zipped or plain across a write.

Tests should cover these cases:
- a plain jpz with each of the three roots, with and without a prefix, and behind a declaration, comments and a doctype;
- a text whose root matches but has no rectangular-puzzle element, which should be None;
- a root name cut off at the end of the input;
- a crossword-compiler-applet root, which must not be taken for Document;
- a zipped jpz, and a zip holding something else;
- "<crossword" documents, which must still come back as Document.